A save writes the channel file to a temporary and then puts it in place of the old one. Two gaps remain. A save killed half way leaves its temporary in the folder, and nothing ever removes it. A temporary whose bytes do not read back as written can still become the saved file. Saves should clear the leftovers of dead saves and refuse a file that reads back wrong. The in-memory file system used by the tests and fuzzers has to support both, and must be able to simulate a bad write.

Today the fake names each temporary as the folder, then ".tmp", then a counter, and fills its entry in the files map with the bytes. Replace moves the source vector into the target entry, so the bytes the target held before are freed. The interface is gaining two calls: one compares a file against bytes, and one removes abandoned temporaries. The fake needs both. Matches looks up the path and compares with the four-iterator form of std::equal, so a missing file or a length difference gives false. RemoveAbandonedTemporaries erases entries that start with the folder plus the temporary prefix and have no further '/' after that prefix. Only the folder's own temporaries go; nested paths such as one under a subfolder stay. Unlike the POSIX version, which judges each temporary by the process that wrote it, the fake removes every temporary in the folder. That is reasonable because no other save runs beside the one under test.

To exercise the new read-back check, I add a flag that flips the low bit of the middle byte of every new file. An empty file is left alone, because it has no byte to flip.

Fuzzers write megabytes per input, so the vector a Replace drops is kept as a spare, and the next WriteTemporary swaps it in and reuses its capacity. Replace therefore swaps the target with the source, moves the old target's bytes into the spare, and then erases the source. The save tests should check two things: a corrupted write fails as CannotCreate at level 9, and a save clears "/d/.tmp77" but leaves "/d/sub/.tmp78".